The dtmhost process tests assume a Linux build. The register/unregister test always makes a temporary registry store with mkdtemp, points DTM_REGISTRY_FILE at it, and scans that file for the device key. The module-path test compares against a compile-time constant. When the suite is built for Windows and run under Wine, the module writes into the real Wine registry, so this test can't check what the module actually did. I want the same register/unregister checks to run on both platforms and look wherever registration really lands.

Right now the register test sets up its own store inline. It calls mkdtemp on a "/tmp/dtmhost-registry-XXXXXX" buffer, sets DTM_REGISTRY_FILE to a HKEY_LOCAL_MACHINE.reg file inside it, and uses a lambda that reads the whole file back. It checks that "Echovane M / KLT4x / PA / V4.xx" shows up in that file after register and is gone after unregister. At the end it unsets the variable and removes the file and the directory. All of that is POSIX: mkdtemp, setenv and unsetenv, plus the idea that the registry is a text file. The information test also compares GetModulePath against the DTMHOST_MODULE macro.

On Windows under Wine, DllRegisterServer writes into the process registry. The environment variable means nothing there, and the file never holds the key. The question the test asks is the same on both platforms: after register, is the device key present, and after unregister, is it gone? Only the way of answering it differs by platform.

So I'll put that difference in one small class with one question, DeviceKeyRegistered. The test body then reads the same everywhere. On Windows the class opens HKEY_LOCAL_MACHINE\SOFTWARE\Varnexon\PB\DTMs\Q47\Echovane M / KLT4x / PA / V4.xx with RegOpenKeyExA and KEY_READ. It closes the handle on success and reports whether the open returned ERROR_SUCCESS. That needs windows.h, included under _WIN32 at the top.

On Linux the same class owns the temporary store. The constructor makes the directory and sets the variable. The destructor unsets it and removes the file and the directory, so cleanup now runs even if an assertion ends the test early. The old trailing cleanup only ran when the test reached its last lines. Because the class owns a path and an environment setting, I delete copy construction and copy assignment.

One thing I'm giving up: a failed mkdtemp used to be an ASSERT that stopped the test. A constructor can't return early from a test, so it becomes an ADD_FAILURE, and the test goes on to fail on its checks. That's acceptable. The buffer is a 29-byte member array holding the template exactly, 28 characters plus the terminator. I also need explicit includes for cstdio (std::remove) and iterator (istreambuf_iterator), since the file no longer gets them by chance.

Other parts move with this. The module path is no longer compared against the macro. It goes through a DtmhostModule() helper, probably because the path the module reports under Wine differs from the build's POSIX path; that helper still needs a look where it's defined. Around this, other tests are gaining Windows path cases, order-independent value comparisons, and a shared library loader in place of dlopen. So this file is one part of getting the whole suite to run both natively and under Wine.

The test should pin down that register prints exactly "DllRegisterServer: HRESULT 0x00000000\n" with status 0 and leaves the device key present. Unregister should print the matching DllUnregisterServer line and leave the key absent. Both checks go through the same query, so a Windows run proves the key is really created and removed in the registry, not in a file.